Confirming the file information dialog ("Filinformation") currently has the form object write its own edited texts straight back into the measurement record. That puts the decision about what is stored in the wrong place. The document should take the confirmed texts and own storing them, as it does for its other state. The form should only carry the texts and their per-field character limits. The behaviour must not change: texts are cut to their limits, date and time are never edited, and fields are stored as Windows-1252.

Right now FileInformationForm has two directions. FromRecord fills the UTF-8 texts from a MeasurementRecord. ToRecord writes the five edited texts back, each cut to its limit, and leaves date and time alone. The only test I have of that write path is the round trip in this test file. It shows a 60-character title coming back as 59 and a 70-character comment as 59. It shows "Målt om natten" taking 14 bytes in the record, one byte per letter under Windows-1252, and user information cut to 19 characters with the bytes after it zeroed. It also checks that a changed date is ignored.

Storing belongs with the document, so I am dropping ToRecord from the form rather than keeping it as a helper the document calls. Keeping it would leave two owners of the record's layout. The form keeps kTitleLimit, kCommentLimit and the rest, because the dialog still needs them to size its edits. I am rewording the header comment so each limit reads as its record field less the terminating zero, and so it says the document stores the confirmed texts. The app wiring is moving at the same time: document commands get their own command target and dialogs object, and the app's RunMeasurementSetup forwards to them. The restore-default-materials case is leaving the app's OnCommand, and it probably needs to be handled by the new document target; I still need to check that.

Once ToRecord is gone, this round-trip test has nothing to call, so it goes, along with the cstring and MeasurementRecord includes it alone used. Its guarantees must not be lost. Cutting to the limit, one byte per non-ASCII Latin letter, zero padding after the text, and untouched date and time should all be pinned by a test at the document level, wherever the confirmed texts now land. I still need to look at where that code lives.